Reading a whole text file goes through a character-by-character stream iterator. For large data files, such as the survey files the importer loads, that is slow, and the string grows bit by bit. Regular files should load quickly in one go. Directories, unreadable files, files that grow while being read, and streams with no known size must still behave exactly as they do now.

Right now readAll stats the path only to refuse directories, then fills the string with istreambuf_iterator from start to end. That makes one buffer step per character, and the string keeps reallocating as it grows. The stat result is already available, so I keep it, with st zero-initialised and the success recorded as known. When it says the path is a regular file with a positive st_size, I size the string to that and do a single f.read. I then shrink it to gcount(), because the file may be shorter by the time it is read. A short read sets eofbit and failbit, so I clear them before continuing.

Whatever is left I still append with the iterator. That covers a file that grew after stat and also non-regular inputs like pipes, where st_size means nothing. Directories still get the same IoError as before, and exceptions during the read still become the read error. Tests should check an empty file, a normal file whose bytes come back exactly (CR LF kept, since the file is opened binary), and a directory being refused.